When the platform's CSE is unreachable, gatewayd holds the records its node script produces until they can be delivered. Nothing shows that this holding survives an abrupt death of the process, such as kill -9 or a power cut. We want assurance, checked by an end-to-end test, that after such a kill the next start delivers every held record exactly once, in the order produced, ahead of new ones. At most the single record being written at the moment of the kill may be lost. This matters because field gateways lose power without warning.

The end-to-end suite already starts gatewayd against a broker with a node script and checks delivered records through `Records()`. It also covers start-up ordering failures. What it does not cover is a hard kill while records are held because no CSE is answering. The gateway probably keeps a journal under `STATE_DIRECTORY`, and it needs proving that a SIGKILL at an arbitrary point leaves that journal readable and not duplicated.

My plan is a `TEST_F` on the `EndToEnd` fixture. It first runs gatewayd with no platform connected, a temporary state directory passed through the environment, and `-i 1`. The node script bumps a counter file and prints "record n". Once the counter reaches 4, I kill -9 the process and note how many records were produced. Then I bring up a `kiv::platform::Platform` as registrar, connect, watch the device, and restart gatewayd with the same state directory. I wait until at least that many records arrive. I rely on the counter file rather than stdout parsing because it is the only ground truth for how many times the script actually ran, including the run the kill may have cut short.

The checks parse each record's number and require the numbers to be strictly increasing. That catches both duplicates and reordering in a single assertion. Gaps are summed, counting records before the first delivered one as well, and the test allows at most one missing record. That gap is the record whose script ran but which gatewayd never read. New records produced after the restart also show up, and they keep increasing, so they do not break the check. I print a short summary line, which needs `<iostream>`.

There are edge cases. The kill can land mid-write of a journal entry, so the loader has to tolerate a torn tail. That belongs to the journal code, which still needs a look to confirm it truncates rather than fails. The `WaitUntil` on the record count uses `before`, not `before - 1`. New records arriving after the restart make that threshold reachable even with one loss, which keeps the test from stalling.